When a bill in the bill frame is tallied and its new state or date falls outside the list's date window, the requery makes it vanish from the list. The user never sees it in its new colour. The tallied bill should stay in view, current and showing its new state's colour, until the user presses Refresh. After that, the date window alone applies again.

Right now `BillFrame` hands `setup.listSql` to the dataset unchanged. `tally()` then calls `requery()`, so the list re-applies its where clause. In the loan-return and repair-completion frames, a state-3 row only shows if its date lies within `:minDate`..`:maxDate`. A just-closed bill outside that window therefore drops out. I don't want each caller to rewrite its SQL. Instead I'll have the frame rewrite the statement once: wrap the existing where condition in parentheses and OR it with `key = :keepId`. The `order by` stays in place. `openList` sets `keepId` to -1 on every refresh. `tally()` sets it to the tallied id just before the requery.

This relies on the documented shape "… where … order by …". If either keyword is missing, or the order comes before the where, I leave the SQL untouched. Joined statements name the key as `A.Id`, so the key column has to be configurable per setup, defaulting to `Id`. A test should tally a loan return and check four things. The row is still current with State 3. It shows the cream colour. Its editor is disabled and the Tally button is hidden. After Refresh the row is gone.